The payload benchmark reports wall-clock times for the LZMA and BCJ2 decode stages, and for the write and extract steps. On a busy machine those numbers grow whenever another process takes the processor, so two runs of the same payload can disagree and a real regression in the decoder is hard to tell from noise. I want the benchmark to also report the processor time the decoding actually spent. That figure should stay roughly stable under load, so comparisons between builds or machines mean something. The existing output lines should stay as they are, and the new value should be documented alongside them.

Today the bench captures Clock::now(), which is steady_clock, before and after vireo::bench::DecodeWithStageTimes. It then prints lzma_ms and bcj2_ms from the DecodeStageTimes struct, followed by write_ms, decode_ms and extract_ms computed with Milliseconds(). All of these are elapsed wall time. That is the right thing for the stub's user-visible latency, but it is a poor measure of the decoder's own cost. Time spent descheduled counts against it. The fix is a number that counts only cycles this thread actually ran.

I'll add a small helper that calls GetThreadTimes on GetCurrentThread. It sums the kernel and user FILETIMEs as 64-bit tick counts and divides by 10000 to get milliseconds. I read it just before decode_start and just after decoded, and print the difference as decode_cpu_ms. I choose thread time and not GetProcessTimes because the decode runs on this thread. Process time would pick up anything else the process does. I keep kernel time in the sum rather than only user time, because allocation through the process heap can enter the kernel. I also considered timing lzma and bcj2 separately in CPU terms. That would mean changing DecodeWithStageTimes and its struct, and a single figure for the two stages answers the question with one call site here.

Some edge cases matter. If GetThreadTimes fails, the helper returns 0, so the difference can come out wrong rather than the bench aborting. That is acceptable for a diagnostic line, but it should be noted. GetThreadTimes also has coarse resolution, probably tied to the scheduler tick, so very small payloads may report 0 or a multiple of the tick. The field measures the two decode stages only. The write happens after decoded, so write_ms stays wall time and outside it. I'll state that in the header comment, where the other fields are listed.

The new line goes after bcj2_ms and before write_ms, so the existing keys keep their names and format. Anything that parses this key=value output probably ignores unknown keys, but that still needs a look. A check should pin that decode_cpu_ms is printed with one decimal and is non-negative. A looser check is that on an idle machine it does not greatly exceed lzma_ms plus bcj2_ms.